The document-load benchmarks give unstable numbers. The same benchmark can differ by about a factor of three depending on which benchmarks ran before it. We want each iteration to measure the loading work itself, so that figures are repeatable and can be compared across runs and orderings.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Large allocations, probably the document buffers, go above the mmap threshold and are served by fresh mmap calls. Memory freed at the top of the heap gets trimmed back to the kernel. So each iteration pays for page faults and zeroing of new pages. How much it pays depends on what earlier benchmarks left in the heap, which explains why the results depend on run order.

I will write my own main. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. It then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Buffers then stay on the heap and get reused. The glibc dependence is new, because unistd.h is a POSIX header and does not tie the file to glibc. A check should confirm that repeated runs in different benchmark orders now give close figures. It should also confirm that benchmark flags still reach Initialize.